Lowercase accented letters in the input are not turned into capitals the way plain ASCII letters probably are, so names such as "Jürgen Müller" come out mixed-case in the Windows-1252 output. Every letter that has a capital in Windows-1252 should be uppercased; ß should stay as it is.

The row conversion takes UTF-8 fields, checks that each character can be stored in Windows-1252 (the NoWindows1252 case rejects one that cannot), and writes quoted uppercase fields. The uppercasing probably covers only ASCII, so é, ü, œ, š, ž and ÿ pass through in lowercase. I don't want to rely on a locale-dependent toupper, because its result depends on the runtime locale. Instead I'll map the letters myself after encoding to Windows-1252. A plain "subtract 0x20 for 0xE0–0xFE" rule is not enough. œ, š and ž become Œ, Š and Ž, which sit in the 0x80–0x9F block (0x8C, 0x8A, 0x8E). ÿ at 0xFF becomes Ÿ at 0x9F. ÷ at 0xF7 must not turn into ×, and ß at 0xDF has no single-character capital in Windows-1252, so it stays unchanged.

The new RowCase, AccentedLettersUpperCased, should pin all of this down at once, apart from ÷. The first field "héllo1234" must become "HÉLLO1234", so the uppercasing has to reach that field and not only the name fields. The name "Jürgen Müller" must come out as "JÜRGEN MÜLLER". The field "œuvre šžÿß" must come out as the bytes 0x8C, 0x8A, 0x8E, 0x9F with 0xDF left in place. The other output fields stay as in the neighbouring success cases, and the error text is empty.